Collecting the candidates for a note with a very long release (hours of sound) behaves badly. The loops over the note's quarter, half and full spans walk every step from the note's position to its end, even steps outside the song. With billions of steps this takes far too long, and the end step can go past the largest int and wrap. Long notes should finish quickly and give the same candidate counts as before.

Today collectCandidates adds note.pp first. It then runs three int loops from note.p to note.p + note.n / 4, note.p + note.n / 2 and note.p + note.n, the first two behind remainder checks, and calls addSoundElement for every index. Two things go wrong. First, note.p + note.n is computed in int, so a note spanning billions of steps overflows. That is undefined behavior, and in practice the bound wraps, so the loop either skips the span or never ends. Second, even without overflow, almost every index past the song's end does nothing, because those steps offer no candidates. The loop still burns time on them. I plan to pull the loop into one helper, addSpan, that works in int64_t and clamps the range to the song: from max(note.p, 1) to min(note.p + span, composer.values.song_steps - 1). The lower bound of 1 and the upper bound of song_steps - 1 assume addSoundElement finds nothing at step 0 or at and past song_steps. I should check that against addSoundElement before relying on it, since the clamped range must give the same counts as the full loop.

A simpler fix, widening only the loop variable, would stop the wraparound but still visit billions of empty steps. Clamping fixes both problems. The cast back to int is fine because the clamped index stays below song_steps. The quarter/half/full accounting and the remainder checks stay as they are. Tests should check that counts match the old results for ordinary notes, and that a note whose p + n exceeds INT_MAX returns quickly with sensible counts. A note starting at or before 0 should also be covered, since p may be negative, as the -4 and -2 comment suggests.